The program still reads the fleeting e in two kinds of words as a full e, which sounds wrong. One is a masculine l-participle whose feminine drops the e ("tekel", "mogel", "prišel"). The other is a genitive plural that inserts an e ("pisem", "sester", "igel"). That e should be a schwa, and the stressed one in "prišel" should show as the stressed schwa in the accented text. An e the feminine keeps ("videl") must stay a full e.

Today the fleeting e is only treated as a schwa in nouns like "pes", "konec", "začetek" and "molitev", where the oblique forms reveal the dropped vowel. L-participles and genitive plurals never get that check, so "tekel" keeps its E. "prišel" is written accented as "prišèl", a plain grave e. The evidence sits in the lexicon. A masculine participle loses the e in its feminine ("tekel"/"tekla"), and a genitive plural has an e the nominative stem lacks ("igla"/"igel", "sestra"/"sester"). So I am extending the fleeting-e pass to compare those forms rather than adding per-word exceptions.

A verb can have variants, as "moči" has both "močil" and "mogel", so every feminine of the verb has to count. A form two lemmas share, like "sedel" from "sesti" and "sedeti", should change only in its own reading. Words with a whole hand-given pronunciation must stay as they are. "igel" has no notation, so its reading probably falls to the letter rules, and I only pin what they produce. The stressed case matters too: the accented "prišel" becomes "priš" plus U+E000 plus "l", so the sentence-accent expectations here and the abbreviation-phrase ones elsewhere must change with it. The tests should pin schwa for "tekel", "mogel", "prišel", "pisem", "sester" and "igel", and a full e for "videl".